The file-icon cache lives inside the shell, so the shell header pulls in file_icons and the shell must be handed the file system just to build it. The icon API entry has to reach through the shell to find icons. Icons belong to a lower floor than the shell. The cache should stand beside the other subsystems, and the shell should stop depending on files.

Right now Shell owns an icons::FileIconCache member, built in its constructor from the kernel and a storage::FileSystem it takes only for that reason. It also exposes file_icons() so the icon API can reach the cache through device().shell(). That is why shell.h includes file_icons/file_icons.h, and why the shell has a FileSystem parameter. In the layering I want, file_icons sits at height 7, below wm and shell, so nothing needs the shell to own it. I'll drop the include, the member, the accessor and the FileSystem parameter from Shell.

The Device will own the cache instead, as its own unique_ptr declared before shell_, made in MakeSubsystems just before the shell and reset just after it in DropSubsystems. That puts its lifetime around the shell's, where it lay inside the shell's when the shell held it. The API file will call Device::Current().file_icons() and no longer include shell.h. The layering test should get a file_icons floor and let API entry files under programs reach device, while other program files still can't.